Page bands in our reports are not yet backed by a test of what a user sees on paper. A data field in the page header should show the first record printed on that page, and one in the page footer the last. The print date, a header picture and a hidden group footer should each behave on every page. A summary marked to start a new page should get a clean page, and a sub-report inside it should keep flowing across pages. These are the usual header and footer uses in migrated reports, and regressions here would go unnoticed.

The report tests in this file render a Report to PDF and read it back with poppler, one text per page. Groups, memo stretching and sub-reports are already covered that way. Page headers and footers are not checked for what they print when a data field sits on them. That is the common pattern in the migrated layouts: "from record X to Y" in the header and footer. The engine has to decide which row a page band sees. The header should take the first record placed on the page and the footer the last, and the summary's pages have to follow the same rule. I still need to confirm the engine does this for a footer printed after a page break and for pages that only the summary fills.

I want one test that sets up a realistic page and then checks the rule on every page, without hardcoding how many records fit. The data is 60 rows, grouped so that rows 1 to 30 are "a" and 31 to 60 are "b". The detail prints "linha N" through a display mask with a quoted literal, the page header prints "primeiro N" and the page footer prints "último N". For each page I collect the linha numbers. The first must continue from the previous page, primeiro must equal the first number and último the last. After the loop the running counter must reach 61. Pages with no linha are skipped, because those belong to the summary.

Several smaller things fit on the same page. A printDate system variable goes in the header, and every page must contain today's date as dd/MM/yyyy. A group footer is defined with a "fim grupo" label and then hidden at runtime through r.group("g").footer().setVisible(false), so that text must appear nowhere. That checks that the runtime visibility setting wins over the layout. A picture named logo goes in the header with inline base64 PNG data. I build the PNG in the test from an 8×8 red QImage saved into a QBuffer, which is why QBuffer must be included. PDF text extraction cannot see it, so I also rasterise page 0 at 72 dpi through r.render().pageImage and check that pixel (40, 40) is red. Going by the comment on that check, the picture starts 10 mm in, so that pixel should fall inside it.

The summary has newPage set and holds a "RESUMO" label plus a sub-report over a second pipeline of 40 rows, each printing "filho N". Forty rows of 10 mm cannot fit below the label on one page, so the sub-report must continue onto the next page. The test finds the page with RESUMO and asserts it is not the first and has no linha on it. The last page must contain "filho 40". The whole PDF must contain "filho " exactly 40 times, so no child row is lost or duplicated at the break.

The subtle edge is what the main header shows on those overflow pages. The main dataset is exhausted by then, and the sensible answer is the last record of the main report, so the last page must show "primeiro 60". If the engine moved the cursor to EOF or reset it, the field would come out blank and the check would fail. I assert pages.size() is at least 4 rather than an exact count so the test survives small height changes, while still forcing multiple detail pages plus a summary continuation.

If any of these checks fail, the fix belongs in the engine's page-band row handling, not in the test. Other files in this change are formatting, header documentation, a new quotedName declaration and a PrintTo helper for QString in a test. The new comment in the report header, listing band print order, should be consistent with what this test expects.